When every area on a map has the same value, or the map has no values at all, the legend gives the user nothing useful. There is no word on why no classes are shown, and there may be no colour for the single value. The legend should say in plain words that there is no spread (naming the value), or that there is nothing to show. It should still show the colour that the single value is drawn in.

Today TfraMapView builds its legend from the classification's categories. The texts from LegendTexts are lower and upper bounds per category. When all areas share one value the classes collapse, because lower and upper are equal, and probably render as odd or empty rows. When the result set is empty there is nothing to classify at all. I want the view to keep a short note, spreadNote_, and expose it read-only through SpreadNote(). It is empty when the classes are shown normally. Otherwise it reads "No spread: every area has the value 7." or "No values to show on this map." I prefer this to forcing fake classes into the classification, because that would hide the real state and change the colouring logic for everyone.

SetResultSet has to compute the note. LegendImage has to draw the note, and for the single-value case it must still paint a swatch in Classification().ColourOf(value). The number format probably has to match the rest of the legend. The test inserts three NUTS1 rows all with value 7 and checks the exact note text. It also checks that pixel (8,10) of the legend image is the colour of 7. A NUTS0 filter with no rows must give the empty-map note.